The online tests for emailing reports are fragile, and when they fail the output is hard to read. QString and QStringList values show up in gtest messages as raw bytes rather than text. The test for a client with no email runs out of recorded dialog answers partway through. The send check depends on the exact path of the last request, and the failure test only breaks one exact route. The tests should follow what the sending flow really does, still check that one report is sent and that a service failure is reported, and print readable values when they fail.

The test for a client without an email loads FDialogos.respostas with two kResultadoOk answers before the second Envia. That flow shows more than two messages: the confirmation question, then a notice after sending. The recorder needs one answer for each message it shows, so I need three. The test for a client with an email asks the server for UltimoPedido("/metodo/RelatorioPorEmail") and expects "PUT". That lookup depends on the request path matching the key exactly, and it only looks at the most recent request. Counting the PUT requests in Servidor().Pedidos() whose FAlvo contains "RelatorioPorEmail", and expecting exactly 1, is less tied to the exact path. It is also stricter, because a report sent twice would now fail the test instead of slipping through.

For the failure test I set the 500 on "/metodo" instead of on the full route. The fixture probably matches failures by prefix, so this still covers the report call even if the real path differs a little. The catch is that every /metodo call made after DefineFalha now fails. That is fine for the open step, because TPesquisaRelatorios::Abre runs first. I still need to check whether TEnvioRelatorioEmail makes any other /metodo call before the report call, such as a customer email lookup. If it does, the error message the test expects would come from that earlier call, so the assertion on the shown response needs a look.

For readability, I add PrintTo overloads for QString and QStringList at global scope, above the tovra::test namespace. gtest finds them through argument-dependent lookup as long as Qt is not built inside its own namespace. The same two overloads go into the other test files that compare Qt strings, and a few assertions get a message that dumps the dialog or log lines to the failure output.